On the open date picker calendar, Enter and Space should accept the highlighted day and close the popup, just as OK and a double-click on a day do; keyboard users need this to finish a choice. Setting the same day again with another time should keep the value but bring that day's month back into view. Moving the highlight to the day it is already on should leave the view where it is.

Today `key` on the model is documented only as key navigation with Qt key codes, and nothing says what Enter or Space do. The documented rule for `setDateSelected` is that another time on the same day changes nothing. That probably means a user who has paged to other months and then has the same day set again stays on the month they browsed to. `setHighlight` says the month on show follows the highlight, but not what happens when the day does not change. I will make `key` treat Enter and Space as accepting the highlighted day. The widget gets one `acceptHighlight` path that OK, Enter, Space and a double-click all use, so the selection and the popup closing cannot drift apart.

Same-day `setDateSelected` should still keep the stored value, since the picker deals in days. It must show that day again, and it needs to do that directly. `setHighlight` with the same day is meant to be a no-op that leaves the month alone, so I cannot route through it for this. The header comments need updating to match. Tests should pin down that Right then Space selects the 11th and Down then Return selects the 17th. The title should stay "January 2024" and the popup should close. The Space event needs its " " text.